Several logic test files each define their own near-identical fixture: a settings store on a temporary or recording backend, a fake clock, a way to set "now", and helpers that write places into the store. The copies have already drifted apart in names and behaviour. Tests should share one fixture so that setup stays consistent and each test reads as intent rather than plumbing.

In this list-clock test, Fixture owns a QTemporaryDir, a SettingsStore backed by an IniFileBackend in that directory, and a FakeClock. Its constructor writes PlcCount as the zone count minus one, and for each index writes the zone name as both WP and TZ. It then calls setNow, which sets clock.utc and makes clock.local the same date and time as LocalTime, mimicking TZ=UTC. The other tests repeat this with variations: RecordingBackend instead of an ini file, data() versus set(), at(utc, local), addPlace with hours and minutes, and install() for program files. I'm pulling all of it into a shared StoreClockFixture. Here Fixture derives from it, passes utc to its constructor, and keeps only the ListClock member, addZones, loadPlaces and times.

One edge case is the base class order. ListClock takes store and clock, so the base has to be fully built before the list member. Deriving guarantees that, which composition would not as cleanly. Another is the backend. Some of the other tests read backend->writes, so the shared fixture is probably recording-backed rather than ini-backed. Switching this test off the ini file must leave loadPlaces and times unchanged. addZones has to write exactly the PlcCount, WP and TZ values the old constructor did. The existing times() expectations should then pass unchanged.